Giving up a blocking call on a pooled connection (Ctrl-C, including in the middle of a COPY) should send the server a CancelRequest for that connection. To be sent, the request needs the connection's TLS setting. Today a pooled client cannot say how to reach the server for a cancel. Without that, an interrupted statement keeps running on the server.

A PooledClient holds its connection and a weak_ptr to its PoolShared. It exposes the statement cache and metrics but nothing about how a CancelRequest should be sent. How TLS gets negotiated lives in the pool's factory, which offers cancel_tls() as a pointer that may be null. The interrupt code, meaning cancel_target_of and the COPY keepalive targets, needs that value for each pooled client. The pool may already be gone by the time the cancel is built. So I will give PooledClient a cancel_tls() method that returns std::optional<wire::TlsConnector>. It passes the call to a detail function, cancel_tls_of, which is defined alongside the pool just like give_back.

That function locks the weak_ptr and returns nullopt if the pool has died or if the factory returns a null pointer. Otherwise it returns a copy of the connector. I copy it rather than hand back a pointer so that the result does not depend on the pool staying alive after the lock is released. This means the header needs to include tls_connector.hpp and <optional>.

Tests should cover three cases. The method returns nullopt once the pool is destroyed, and also for a factory that sends no cancel. When a cancel is configured, the copied connector should match what the factory holds.